A large read that starts inside the block the run-data reader has read ahead can still pull its remainder through a freshly read block, because the reader decides by the bytes still left rather than by the whole request. Whole chunks should come straight from the file, wherever they begin.

Today `RunDataReader::read` chooses its path again on every pass of its loop. If the offset falls in `ahead_`, it copies what it can from that block. Otherwise it compares the bytes still wanted against `small_read`: at or above, it calls `read_through` and returns; below, it takes the small-read path, probably filling a new block ahead. For a large request that begins inside `ahead_`, copying the block's tail can leave fewer than `small_read` bytes. The next pass then reads another whole block for a request the caller sized as a chunk, and that block replaces the one already held.

I'll classify the request once, before the loop, as `size < small_read`, and test that flag in place of the shrinking `size`. Small requests behave as before, because their remainder is always below the threshold. A request of exactly `small_read` bytes counts as large. The test should read sizes on both sides of the threshold, in order and at random offsets across a run that spans several files. It should check every byte, and check that a file cut short fails only the reads past the cut.